Opening a data file is a member of the application context. Because of that, store code and its tests depend on the app-layer context just to open a database. Opening should be something the store layer provides on its own, taking the context as input. Existing callers and tests should keep working unchanged in behaviour.

Every place that reads or writes a data file goes through `context.open(path)` or `context.open(path, OpenMode::Exclusive)`. That covers `EntryCodes`, `KeyAllocation`, `FileChecks::tableExists`, `EnsureCompanyIndex`, and the login, key-allocation and key-process tests. The AppContext header is also moving from `app/` to `core/`, and `IniFile` is moving to `core/` too. So the context probably should not own a store-level operation like opening a database. I'll make opening a free function in a new `store/OpenDataFile.h` that takes the context as its first argument, including a const context as `tableExists` passes one. It must accept the same optional open mode.

Then I switch every caller, including the helpers in this test (`lapok()` and `lastRunOf`), and add the include. The helpers keep the same paths and the same default, non-exclusive mode, so the tests' expectations stay as they are. Nothing new needs pinning down. The existing test where an exclusive hold on kmt makes `EntryCodes::run` return `KmtDbUnavailable` should still pass, which shows the exclusive mode is passed through. I still need to check that the old member is removed or forwarded, and whether any other callers remain.